Selling a horse from the middle of the stable list is not covered. Only selling in general and selling the last horse are. After such a sale, the sold horse's row should disappear and the selection should land on the horse that followed it, with its details shown. A horse bought afterwards should take the freed slot and show up as the last row. Without a test, a regression here could leave the grid showing the wrong horse.

The existing tests sell either a single horse or with the default selection. The sale path sends H04 with the ID taken from the selected grid row. It then handles the reply, which carries the new money and the sold ID, by dropping that horse from the owned slots and from the grid. What is not pinned down is the middle case. I own three horses in slots 1 to 3, select grid row 2 (ID 8) and sell it. The request must carry 8, not the first or last horse. Afterwards the grid has a header and two rows, and row 2 now holds ID 9. The current row stays at 2, so the selection effectively moves to the next horse. The detail pane (txtRemark) must refresh to that horse and not keep the sold one's text. I still need to check that the handler removes the row by sold ID rather than by assuming the last row.

The second half covers the follow-on purchase. Delivering an H03 reply for a new horse 31 should put it in slot 2, the one just freed, via FindSlot. The grid should append its row at position 3 rather than slot-ordering it mid-grid. Putting both steps in one test checks that the removal left the slot table and the grid consistent with each other. The test does not need to assert anything about the menus, which the other tests already cover.